The settings reader stores the introduction flag and difficulty in namespace-level globals. Callers and the fuzz harness have to read them back through shared mutable state. The reader should give back the values it parsed, so each caller owns its own copy and the game's state can move into one owning object.

Right now ReadSettings resets the globals introFlag and difficulty to 0. It returns early if a plain path (one without "::") is not a regular file, because a FIFO with no writer would block start-up. It also returns early if the stream fails to open. Otherwise it skips a line, parses the flag, skips another line, parses the difficulty, and closes the stream. Because the results live in globals, StartUp and the fuzz check depend on hidden state. That clashes with the wider move toward a TGame that holds resources, board and dialogue lines.

I will have ReadSettings build and return a TSettings value. Every early exit then returns a default-constructed struct, which replaces the old explicit reset to zero. I need to check that TSettings zero-initialises both fields. The caller stores the result in game.settings. The fuzz harness should compare the returned fields against its model of lines 1 and 3, treating missing lines as empty. It should also confirm that a missing file or a non-regular file yields zeros.